With line-end marks turned on, the transcript's text view shows a CR or LF as a control picture (␍, ␊). At normal text sizes these two look nearly the same, so a lone CR, a lone LF and a CRLF are hard to tell apart. For a serial or protocol log that difference is often the point of reading it. Line ends should instead be clearly legible, distinct from each other and in a colour set apart from ordinary text, sent lines, invalid-byte boxes and notes. They must still fill exactly the cells the marks take, at every font size, and a CRLF should read as one unit, even when a selection or the row's end splits it. Copying should give the marks unchanged.

Today the cell painter handles line-end marks the same way as other control pictures. They go through the pictures_ cache and DrawPicture, and are drawn in the page font. That font is a CFF face rendered without stem darkening, and at text sizes ␍ and ␊ read alike. So the cause is not a missing feature. The glyphs simply read alike at these sizes. I plan to draw a badge of the page's own: a filled rounded box over the mark's cells, with its two letters stacked, "C" over "R" and "L" over "F". A CRLF becomes one badge across both cells with "CR" over "LF".

The letters need their own font. I'll use a hinted, bold DejaVu Sans set in Measure. It gets a pixel size from half the row height, but no wider than a cell allows, with a floor of 4. Measure also records its ascent and cap height, so the letter's cap height can be centred instead of the line box, which would sit the letter high. The letters go into a separate letters_ cache. That cache needs its own QFont in PrepareSlice and is cleared in Measure like the other caches. Badge letters may need a font file opened, just as fallback glyphs do. So DrawLetter follows the same rule as the others: a miss is queued, and the glyph is prepared on a zero-timer turn, never in the paint itself. The header comment has to say this. If a letter is wider than its half-box, it is scaled down horizontally only.

The awkward case is a CRLF that a selection or a wrapped row's end cuts in two. The two halves then must not look like a lone CR followed by a lone LF. I'll make the cut half square and run to the cell edge on the side facing its partner (Open::Left or Open::Right), and keep the rounded corners on the outer side. In the view, a CR merges with the next glyph only when that glyph is an LF right after it in the same row and both have the same selection state. The merged LF's cell is then skipped. The view also needs a badge fill and ink colour distinct from its other hues.

A test should sweep several point sizes over text with a CRLF, a lone LF and a lone CR. It should check that the badge colour covers exactly the expected cells, that the letters show up in contrasting ink in both halves, and that a CR's letters differ from an LF's. It should also check that a split selection splits the badge, and that copying still yields the marks.